When the walk blocks in FolderReadAhead::take waiting for one folder's listing, it is woken every time any background read finishes, not only when its own folder is ready. With many readers this causes a lot of useless wakeups. It should wake only when the folder it waits for is ready.

Right now take() sets consumerWaiting_ before waiting on readDone_, and clears it afterwards. In work(), each read that finishes while that flag is set calls readDone_.notify_all(). Because the flag is global, every finished read wakes the consumer. It then checks its predicate, finds its own entry still not State::ready, and goes back to sleep. The flag only says that someone is waiting. It does not say which folder they are waiting for.

I'll move that knowledge onto the entry itself, as an awaited field that take() sets on found->second. work() then notifies only when the entry it just made ready is the awaited one. The consumerWaiting_ member goes away. Nothing in take() resets awaited afterward, so the entry's later fate probably needs a look.

A test should check two things. First, take() still returns once its folder finishes even when other folders finish earlier. Second, those earlier reads do not wake it.